A program asked to quit by SIGTERM, SIGINT or SIGHUP can keep running indefinitely if it is stuck in a loop or a long system call and never reaches the event pump that serves the signal. It should still end promptly, leaving the terminal usable.

Today InstallQuitSignalHandlers only records the signal. The quit callback runs on the next turn of the event pump, in PumpEventsAndSignals or ServiceQuitSignal. If the program never gets back to the pump, because it is busy in a loop or blocked in a system call, the recorded signal just sits there. The desktop's request to quit is then silently ignored. Running more work inside the handler itself is not an option, since the whole point of deferring is to keep `on_quit` out of the signal's context.

So I am adding a fallback. If a signal is still unserved after 0.9 seconds, the process ends with status 128 plus the signal number, which matches shell convention. Before it exits, it gives the terminal its echo back, so a program killed this way does not leave the terminal without echo. This probably needs a timer or watchdog armed when the signal is recorded and cancelled once ServiceQuitSignal serves it. Removing the handlers must cancel it as well. Tests should check that a promptly served signal does not exit, and that an unserved one exits with 128 plus the signal number.